The layout tests for the configuration form (FrmConfig3) and the other dialogs list every control by hand: its geometry, caption and tooltip, the window title and size, a few "ends before the next column" checks, and the full tab order. These lists are long and brittle. Any deliberate layout change means editing dozens of numbers inline, and the expectations are hard to review against the form itself. I want each form's layout and tab walk compared against a stored reference text that can be regenerated and reviewed as a whole. The coverage has to stay: controls, places, captions and tab order.

Right now FrmConfig3Test's ControlsCaptionsPlacesAndTabOrder opens the form and checks that the title is "Konfiguration" and the size is 331 by 234. It then passes test::expectControls a table of 25 rows, one per label, text box and the CmdSchiffe button. After that it checks that the widened "Aluminium" label ends before the first field column, and it calls test::expectTabOrder with the row-by-row sequence from TxtErzKauf through TxtEneRH to CmdSchiffe and back to TxtErzKauf. FrmConfig2, FrmProdZeit and FrmSchiffspreise have the same kind of test, so the same bulky pattern appears in several files.

Golden files are a better fit than tidying the tables. The project already has test::golden for data fixtures, and test::expectGolden can compare a produced string with a stored reference under a category. test::layoutText(form) gives a text dump of the form, and test::tabWalk(form, start) gives the focus sequence from a starting control. I build the string by joining the two, and I compare it against "frm_config3.layout" in the "rates" category. I use the same scheme in the other forms: FrmConfig2 uses "catalogue" and "frm_config2.layout", and it captures the layout before it clicks CmdEdit, then the tab walk after. The test name becomes Layout everywhere.

I have to be careful about what the dump covers. Before I remove the explicit window title and size checks, I need to confirm that layoutText records the title, the size, each control's geometry and its caption, and tooltips where a form uses them, as FrmProdZeit and FrmSchiffspreise do. Otherwise the golden version checks less than the old test did. The Aluminium-before-column check becomes implicit: the label's stored geometry and the fields' x positions are in the golden text, so a reviewer sees any overlap when the file changes. That is weaker than an assertion, and I accept that. The tab-order comment "along each resource's row, then down; the button last" stays above the test, because the golden text alone does not say what order is intended.

The tab walk starts at TxtErzKauf. It must cover the full cycle and show the wrap-around, as the old list ended by returning to TxtErzKauf. Probably tabWalk stops when focus comes back to the start. I also need to make sure the walk's output is stable whatever widget has focus when it starts.

After this, the test pins down the form's full rendered layout and its tab cycle in the regional settings of the FrmConfig3Test fixture it uses. The golden file has to be generated once, and I have to check it against the old expectations: every coordinate and caption from the removed table should appear in it unchanged, so the switch itself changes no behaviour.